The one-line usage message, printed with usage errors and at the top of --help, omits the archive options (archives, passwords, maximum member size) that the parser accepts and --help describes. Users reading it miss options that exist. The usage line should name every option except --help and --version, and stay in step with the help from now on.

Today kUsageLine lists only format, jobs, recursive and paths-from before the paths. The archive options are missing from it, though the help text lists them. I will add "[-a|--archives] [--password PW]... [--max-member-size BYTES]" before "[--]". The trailing "..." on the password option mirrors how repeated --password values gather into passwords. While touching RunOptions I also want to drop passwordsGiven. The parser sets it only as "texts.passwords not empty". Since passwords already defaults to kDefaultPassword alone, a reader checking the list itself cannot tell "--password infected" from no password given. I still need to confirm nothing else reads the flag before removing it. The parser test's Fields dump and its expectations must drop "given=" as well.

A hand-kept list will drift again, so the help test should walk each help line that starts with "  -". It takes the long name and skips --help and --version, which end the run at once. It then checks that the name occurs in kUsageLine followed by a space or "]", so a prefix match does not count. It should also require at least 7 such options, so an empty parse cannot pass.